When the plan has a single weekday, the scheduler misses the next instant if it falls on the same weekday one week later. For example, with Days=1 on Monday at 21:00, after Monday's 18:00 backup, nothing is announced. The 14.12 18:00 backup only appears after midnight, once the minute-long retry finds it. Worse, if the clock is set back behind a one-instant-a-week plan, that instant can be lost. The instant a week on should be announced at once and backed up every week. An empty plan should still be searched again as soon as it changes.

Today the one-second tick in TimerTSTimer goes through CheckSchedule when no backup is due. After a clock jump, NextUndoneRun decides whether the instant just backed up counts as done. It asks data.NextRun(now) for the next instant, then data.NextRun(next.AddMs(1)) for the following one. If the following one comes back as BaseDateTime, it uses next.AddDays(7) as the bound. When nothing is found at all, the search is repeated only every kEmptySearchRepeatMs (60 000 ms) unless the plan changes. The old test pins exactly this: with Days=1 at Monday 21:00, the log is still empty at 08.12 00:00:00, and only by 00:01:01 is 14.12 18:00 found. That behaviour is the defect, not a feature.

The cause is probably the reach of the plan search. From a Monday evening past the last time, the only remaining Monday instant lies on the eighth calendar date, one week plus the same weekday. A search that covers only seven dates from today cannot see it. Once midnight passes, the window slides and the instant becomes visible, which is why the minute retry "fixes" it late. The same blind spot hurts NextUndoneRun. With one weekday and one time, the following instant after next is also a week on. It may come back as BaseDateTime, and then the function returns that empty following value. The scheduler then believes nothing is coming instead of moving to next week.

I could widen the guess in NextUndoneRun or shorten the empty-search repeat. Neither fixes the reach, and the minute delay would stay visible in the log. Instead I want the plan itself to answer two questions over a full week plus one day. The first is the last missed instant before now; the second is the upcoming instant from a given time. The decision logic moves out of the form into a scheduler object that receives now and a busy flag and returns what to do. The form then only forwards ticks and shows state, and the tests read BackupDue(), NextRunTime() and SlotPending() as accessors rather than fields. The backup execution is split out the same way, so the BackupRun tests reach the settings and the running flag through accessors too.

There are edge cases to watch. A truly empty plan (Days= with no weekdays) must still announce nothing and leave no slot pending. Because nothing can come, it should be searched again only when the plan changes. Clicking cbUt must produce 08.12 18:00 at the next tick, not after a minute. A clock set back must still announce an earlier instant. A plan version derived from the days mask is a reasonable way to detect a change. For the covered instant, a LastRun of 08.12 08:03 with a Tuesday 08:01 plan, starting at 08:00, must skip 08.12 08:01 and announce 15.12 08:01.

Other places that still need a look are the BackupRun tests and ClockJump. They read the form's old fields, and ClockJump will want to restart the program with a different LastRun.

The tests should pin three things. First, the Monday case logs "07.12.2026 21:00:01" with the 14.12 announcement on the very first tick. Second, the empty plan logs nothing and only finds the next instant after cbUt is clicked. Third, the covered single weekly instant is announced for 15.12 and then backed up in each of three following weeks, with fb.starts counting one per week.